The end-to-end test files each carry their own copies of the same scaffolding. They repeat the gtest, GameClient, ServerProcess and TestClient includes, the namespace usings, and the message-type constants such as Properties. They also duplicate small helpers like isPropertiesOf, waitFor and message(), and each writes its own accounts JSON with a hand-built string. Because the copies drift apart and cost effort to keep in step, a change to the account format or to a wire constant means editing every test. The tests should share one common header for this scaffolding and keep only what is specific to each test.

This fight test file opens with about a dozen lines of boilerplate: the gtest and standard includes, the GameClient, ServerProcess and TestClient headers, the Brivell namespace usings, the fs alias and milliseconds. It defines its own Properties constant and its own isPropertiesOf. Its waitForPair carries a hand-rolled deadline loop around client.receive. Its fixture has a static writeAccount that streams a whole playerProperties JSON object into accounts/<name>.json. The other e2e files do almost the same things with small differences, and that spread of copies is the real problem.

The shared e2e header that the other files now include provides Properties, isPropertiesOf, a generic waitFor, and a writeAccount helper. The helper takes the directory, name, level, x and y, plus an optional string of extra members. That lets me delete the local copies here. I keep only what is specific to this test: Slay, ServerTable, EndSwing, Dying and the hurt checks. I still need thread for the sleeps. The explicit fstream and string includes can go, on the assumption that the shared header pulls them in. I should check that, because the fixture still writes serverscript.sgs with std::ofstream and uses std::string.

I could drop waitForPair entirely and call waitFor inline at each site. I would rather keep it as a thin wrapper over waitFor with a lambda that checks isPropertiesOf and containsBytes. The call sites read better, and the "none when none comes in time" behaviour stays the same. Unlike the other files, this test doesn't rely on a default timeout. It always passes one explicitly, so I forward the timeout.

The fixture's writeAccount has a name clash to deal with. A static member named writeAccount with a different signature would hide the shared free function inside the class. So I rename it writeFighter and have it call the shared writeAccount with level13.nw, the given x and y 512. The extra members are built with std::to_string: dir from facing, head0.png, maxHearts 3, hearts, and swordPower 1. The extra string begins with a comma, which matches how the shared helper appends it in the other files. The resulting JSON should be the same as before, provided the helper writes "level", "x" and "y" in the order the old hand-built string did. The old string put "x" before a literal "y": 512, and that now moves into the helper's y argument.

No test should change behaviour. The check is that every fight test still passes unchanged. That covers Alice's swing reaching Bob, the hurt-then-hearts message at byte 13, and the dying pair Dying. If any of these fails, the written account JSON or the waitFor timing has probably drifted.